The fuzz target for the chat request body only feeds the stateless answer path and the topics parser. The robot now answers through a conversation-keeping layer that reads a cookie. It also reads a settings file and parses replies from an external chat engine. None of those inputs are fuzzed. The fuzzer should drive the same bytes through every one of them. It should check that a 200 answer still decodes to non-empty valid UTF-8, and that any engine reply it accepts is non-empty, valid UTF-8 and within the length limit.

Today the fuzz entry point builds a static topic list and calls AnswerChatRequest with the body, a fixed Moment and the size as variety. If the status is 200 it percent-decodes the body and aborts when the result is empty or invalid UTF-8. It then hands the bytes to ParseTopics and discards the result. The service, though, now answers through an Answerer that opens a conversation from the cookie header. So the path real traffic takes, with its memory, its repeat-avoidance re-ask and its learning of name and language, goes unexercised. The settings parser and ReadChatReply, which parses whatever the engine sends back, are new inputs from outside and should meet fuzzed bytes too.

I'll factor the 200/UTF-8 check into a small helper so both answer paths share it. A single static Answerer is better than one per input, because conversations then carry over between inputs. That reaches the stored-memory and lastReply comparison branches, though it makes runs depend on input order. I pass the body as the cookie header as well, since that is the cheapest way to fuzz the cookie parser. I also add a zh-why line to the topic fixture so more of the topic answering is reachable; that key's exact meaning probably deserves a look in the parser.

For ReadChatReply, the unit tests show that failures yield no text plus a cause. When a text does come back, I assert that it is non-empty, at most kLongestEngineReply bytes and valid UTF-8. That is the contract the answerer relies on before passing the text along. ParseRobotConfig only needs to survive the input without faulting. The default Answerer has no engine set, so this harness makes no network calls.